When an equation file is cut short or holds a value that does not parse, loading it quietly sets those coefficients to zero. The user gets no sign that the calibration on screen is incomplete. Loading should report exactly what was missing: whole channels that are absent, and single powers absent or malformed within a channel. The user can then tell a damaged file from a real zero coefficient before trusting or saving it. A complete file should report nothing.

Right now `ReadEquationFile` fills an `EquationLoad` with `fileTypeMatches` and the coefficients. Per the header comment, an absent or malformed key gives 0. That is all it records, so a file that ends partway through channel 2 looks the same as one with real zeros. I plan to have the reader mark each channel and power it could not take, in a six-by-five flag array that parallels the coefficients. A separate function will then turn those flags into a message. Keeping the wording out of the reader lets the UI decide when to show it, and keeps the reader testable on data alone.

The wording needs care. A channel with every power missing should be named as a whole, in a leading "channels …" group, and singular "channel 4" when only one is missing. Channels with some powers missing follow after a semicolon, with those powers listed in file order from X^4 down to X^0. An empty file names all six channels. A value like "abc" counts as missing just like an absent key. The header comment's example joins the last channel with "and", while the test pins plain commas, so the comment should probably be aligned.

The test writes the files under test: a whole file, one cut just before channel 2's X^1, one holding only channel 0, one with a malformed X^3 in channel 5, and an empty one. For each, it checks the exact text and that `readResult` stays 0, which is presumably the value for a complete read, even for the empty file. A hand-built load with channel 4 fully flagged covers the singular case.